The song-row test file does not match what the project's code formatter produces. Several initializer tables are hand-aligned in ways the formatter rewrites: the channel, format and size cases, the genre pairs squeezed two per line, and the braced list of column name/value pairs. The `protected:` label in the `SongRowPost` fixture also sits at a different indent. Running the formatter on this file therefore produces a noisy rewrite. The file should be brought in line with the formatter's output so that later edits show only real changes. No test case, expected value or behaviour may change.

Today the tests in this file carry hand-made layout that the formatter disagrees with. The channel table in `ChannelTable` pads some entries with extra spaces between initializers. The genre table in `GenreTable` pairs cases two to a line with manual column padding. The `formats` array in `FormatRecordingKindAndLength` and the `cases` array in `SizeInMiBRoundsHalfToEven` use uneven alignment. The loop in `BuildsTheTwentyEightColumnsInOrder` wraps its `std::pair` list across two lines. The fixture writes `protected:` flush left. Each of these is a spot where the formatter's output differs from the text.

The cause is only manual editing, not any logic problem. The formatter follows its own rules for aligning braced initializer lists into columns, and for when to break a list one element per line. So whenever someone reformats the file, or a format check probably runs over it, these blocks get rewritten and add noise to unrelated work. I want the file to match the formatter's output exactly, so these lines stop shifting.

I run the formatter over the file and accept its output, rather than nudging the alignment by hand to something I find prettier. Hand-tuning would only recreate the same drift. The formatter decides a few layouts that look odd. It spreads the genre table and the column-pair list one element per line, which is probably because some entries no longer fit its column grid or a bin-packing rule triggers. It packs the size cases five per row and the format cases four per row with column padding. The access specifier moves to a two-space indent inside the class. These are its choices and I keep them as they are. I do not touch the configuration, because changing the style rules is a separate decision from making this file conform to them.

The main risk is changing data while moving text around. Several strings here are significant down to the whitespace: `"2 "`, `" disco"`, `" DVD"`, `" 1048576"`, `"1048576 "` and the empty strings all test trimming or exact-match behaviour. The formatter only rearranges whitespace between tokens, never inside string literals, so these literals must come through byte-for-byte. I still check each table's entries against the current ones. Every tuple should keep its values, and the row order should stay the same, since some expectation messages print the input and reordering would make failures harder to match up. The genre table keeps its sixteen entries, the column list its seven pairs, and the size table its fifteen cases.

Nothing else needs to change for this. No production code is involved, and the test names, fixtures and assertions stay the same. If other files in the project drift from the formatter in a similar way, they probably deserve the same treatment, but that is separate work and needs its own look.

No new test is needed, because the behaviour under test does not change. The check is that the suite builds and every existing case in `ChannelTable`, `GenreTable`, `FormatRecordingKindAndLength`, `SizeInMiBRoundsHalfToEven`, `BuildsTheTwentyEightColumnsInOrder` and the `SongRowPost` fixture tests passes exactly as before. Running the formatter a second time on the result should produce no further edits.